The file mask matcher accepts a name that is shorter than the literal text the mask still requires. For example, "x" is taken as matching "xy*". Under Windows rules only a trailing ".*" may be missing from the name. That needs fixing so deletes and lookups don't hit the wrong files.

When the name runs out before the mask does, MatchFileMask probably treats too much of the remaining mask as optional. The existing rows cover "report" against "report.t*" and "reports" against "report.*", but nothing covers a plain literal left before a closing star. "x" against "xy*" is the gap. The "y" must consume a character, and only the star may take an empty run. The rule to enforce at the end of the name is that the leftover mask may contain only stars, or exactly ".*", possibly followed by further stars. Any other leftover literal or "?" fails.

I will tighten the end-of-name check in the matcher rather than add a special case for "xy*". A special case would leave "ab?*" and similar masks wrong. In the test, I will add the "x"/"xy*" row expecting false. I will also reword the comment to say that only ".*" may be absent. The current wording, ".*" ends optionally, hides this distinction.